The statistics keep their own copy of every cover record, with the fields renamed (班级 as className, the stored 周次 split into a text and a number). Each field has to be copied across by hand, so any change to the stored record has to be repeated in the statistics. The figures should carry the stored cover records as they are. The week and record tables should still show and group 周次 exactly as they do today.

Right now `compute` reads the term's covers and copies each one into the statistics' own `Record`. It copies the fields one by one, keeps the stored 周次 as `weekText` and caches `weekNumber(c)` in `week`. `Figures::records` holds these copies, and the week and record tables read `r.week`, `r.weekText` and `r.className`. The struct adds nothing except that cached number, and it can drift from `CoverRecord` whenever the table gains or renames a field. I will drop it and make `Figures::records` a vector of `CoverRecord`. The header then needs the covers table header. The loop can bind the read records directly and work the number out where it needs it, in the `range.contains` check.

Since the number is no longer stored, the table code needs the same reading. So `weekNumber` moves out of the anonymous namespace and gets declared in the header next to `weeksInRecords`. I place it after the anonymous namespace closes. I could keep an `int` cached beside each record instead, but that brings back a parallel type for one value that is cheap to compute. In the tables, the week table must still put records whose 周次 reads as 0 or less into week 0. The record table must show the count when the number is positive and otherwise the raw stored `week` text. `className` becomes `cls`. A test should check both of these cases, including a non-numeric 周次, and that the records in range come out in table order.